Three GUI test suites each build the program's environment by hand (locale, proxy, removed proxy exceptions) and each start the program and wait for its window their own way. The copies have already drifted: only one strips the Qt theme, scaling and font-DPI settings. I want all of them to start the program under test the same way, from one shared place on the desktop session, so a fix there reaches every test.

In this suite, Environment() starts from desktop_.Environment(). It sets LANG to C.UTF-8, removes QT_QPA_PLATFORMTHEME, QT_SCALE_FACTOR, QT_FONT_DPI, no_proxy and NO_PROXY, and points http_proxy at the test's RateProxy or at a dead port, http://127.0.0.1:9. It also appends detect_leaks=0 to ASAN_OPTIONS. Launch() sets the environment, starts QUILLORA_EXECUTABLE, waits up to 5000 ms for it to start and then calls desktop_.WaitForWindow(kTitle). The other two suites repeat most of the environment setup but skip the Qt setting removals, and they poll FindWindow with their own 15000 ms qWaitFor.

I'll move both steps onto DesktopSession. One method takes the proxy URL and returns the environment; the other starts an executable with a given environment and returns the window id, or empty if it never appears. Taking the proxy URL as a string instead of a RateProxy keeps the desktop helper free of any one test's proxy type, since the other suites use their own proxy classes. Here, Environment() keeps choosing between the proxy's URL and the dead port. The two other suites then call the shared pair and check for a non-empty window. They now also lose the theme, scale and DPI settings, which is the consistency I want. Their wait now depends on WaitForWindow's own timeout, which I should check.

The ASAN_OPTIONS detect_leaks=0 addition is not part of the shared environment as I am writing it. The leak it covers is a program stopped in the middle of a request. I still need to decide where that belongs before this suite loses it. This suite's tests should behave exactly as before.